The converter's file picker offers only WAV, OGG Vorbis and MP3 sources, so other common audio files such as FLAC or AAC/M4A cannot be picked for conversion. The picker should list these formats too, with patterns that match either letter case.

Today the converter filter becomes a four-entry Qt filter string. The first entry is "All Supported files" with the wav, ogg and mp3 patterns in lower and upper case, followed by one entry per format. The test pins that whole string exactly. Now that conversion is moving to an ffmpeg-based engine, the picker can offer many more inputs. The converter filter will grow to 11 entries. These include FLAC, and an AAC entry that carries two extensions, m4a and aac.

Comparing one long literal would be brittle and hard to read. Instead I split on ";;" as the player check below already does, and assert the count of 11. I check that the combined entry still begins with the original three formats and then flac/FLAC. I also pin entry 5 exactly as "AAC files (*.m4a *.M4A *.aac *.AAC)". That shows a multi-extension entry keeps both patterns in both cases. The player filter's six entries are untouched by this.